The bare libjpeg-turbo compression settings (quality 90, 4:4:4, BGRA input, row-by-row scanline writes) are written out twice: once in the file-saving helper and once in the in-memory benchmark in main. They should live in one place so both paths stay identical and comparable.

Today main's timed lambda sets up a jpeg_compress_struct by hand. It sets width, height, four input components and JCS_EXT_BGRA, applies defaults, sets quality 90 and forces every component's sampling factors to 1, then writes picture.Row(y) one scanline at a time into a jpeg_mem_dest buffer. BareJpegSave in the shared bench header runs the same sequence into a stdio destination. If either copy drifts, for example a quality or subsampling tweak, the memory benchmark stops measuring what the saved file reflects. That comparison is the reason both exist.

I am pulling the part from setting the image parameters through jpeg_finish_compress into a header function that takes the compress object and the XBitmap. Each caller keeps its own destination setup, error handling and jpeg_destroy_compress, because those really do differ between memory and file. The new helper goes before BareJpegSave, and that function's comment gets narrowed to match. Here main only swaps its block for bench::BareJpegCompress(c, picture). The output bytes should not change, so a check that the in-memory result matches the saved file for the same bitmap would pin down that nothing moved.